The management dialogs for 小区, 楼幢 and 部门 cannot be worked from the keyboard alone. When the list gets the focus, no row is selected, so tabbing on to 修改 and pressing Enter does not edit the row the focus stands on. It only asks the user to choose a row first. Tabbing to 关闭 and pressing Enter should also close the dialog. The wanted behaviour: a list that takes the focus selects its current row, 修改 edits that row, and 关闭 closes. This matters because data-entry staff move through these dialogs with Tab and Enter, not the mouse.

Today a CKvExtList2 can hold the focus with nothing selected. A management dialog puts its list first, so the list has the focus as soon as the dialog shows, yet GetSelectedRow reports no row. The existing districts test relies on this. Right after showing the dialog it clicks 1025 and 1026 and expects "请选择小区！" twice. For a keyboard user that same message comes back every time they Tab to 修改 and press Enter. The focus is visibly on a row, but the list never turned it into a selection.

I want the selection to follow the focus in the list itself. When the list takes the focus by key, it should select the row the focus stands on. Each dialog could instead select row 0 after filling its list, but that covers only the first showing. It misses Tab back into a list whose rows were filled again, and it would have to be repeated in every dialog built on CMasterListDlg and elsewhere, such as the price lists. Handling focus-in once in the list serves all of them. It must select only and not open a cell editor, because Tab into an editable list should not start an edit.

Some edge cases need care. An empty list has no row to select, so focus-in must do nothing rather than pick a bad index. After DeleteAllItems and a refill, the selected row has to match currentRow again. Enter in the list must still reach the dialog's own handling; the price-list history relies on Enter acting like a double-click. Enter on a focused push button such as 修改 or 关闭 should press that button, not some other default.

Because the focused list now selects its first row, the districts test's first step is no longer true. Before the two clicks that expect the refusals, I first clear the selection with DeselectRow(list, 0). The comment will say why, so the test still checks what happens with no row chosen. DeselectRow probably needs to exist as a shared helper in the master-dialog test fixture; I still need to check that. The test file also needs QApplication for focusWidget.

The new test goes through CBlockListDlg, CBuildingListDlg and CDepartmentListDlg in turn, after inserting two blocks, a building and a department. For each one it shows the dialog and asserts that the list has the focus and row 0 is selected. It then Tabs to 1025 and presses Return, with a CModalScript that records the edit dialog's title and leaves it through 1021. The title must be 修改小区, 修改楼幢 or 修改部门. There must be no message texts, and the first row must be unchanged. Then it Tabs to 1001, presses Return, and expects the dialog to be hidden.

The Tab helper gives up after six presses, so a broken tab order fails the test quickly instead of looping forever. After the edit dialog returns, I call ShowActive again, because focus and activation may not come back to the list dialog by themselves. SCOPED_TRACE with the modify caption shows which dialog failed.